After switching the interface language, the rebuilt main window comes up on its default page and tabs. Any list or table row the user had chosen is back at its default too. Everything the user was looking at in the old window is lost, and they must navigate back by hand. This is worse on pages the new window builds lazily, since those come up fresh later.

The window should reopen where the user left it. That means the same main page, the same tab in every tab widget, and the same current cell in every selectable list and table, including on pages built later. Restoring this must not modify the loaded show in any way.

Today `runRebuildLoop` retires the old `gui_class` when the requested language differs from the installed one. It then opens a fresh window, and the new window knows nothing about its predecessor. Every `QTabWidget` starts at its default index, and every item view starts with its default current index. Pages are built lazily through `buildPage`, so even if I pushed state into the new window at once, pages not yet constructed would simply have nothing to receive it. The place has to be captured before retirement and then applied in two phases: immediately for what exists, and again each time a page is built.

So the rebuild loop reads a `windowPlace` from the old window and hands it to the new one through `takePlace`. The window keeps it in `placeToTake` and re-applies it at the end of `buildPage`. I prefer this over recording the state inside the controller or the model. Where the user is in the window is purely view state, and the model should not grow fields for it.

The key question is how to identify a widget across two windows. Object names alone are not enough, and paths built from captions change with the language. Pages inside a `QStackedWidget` are a further problem: showing a page raises it among its siblings, so a child-order path would shift. In the test I derive paths from `shownStateReader::pathOf`, but for unnamed stack pages I use their stack index. The real `windowPlace` probably needs the same treatment, which I still need to check.

Restoring needs some order. Rows come first, then tabs, inner tab widgets before outer ones, so that selecting an outer tab does not get overridden by inner changes. An invalid current index must be restored as cleared rather than skipped. Header views, views with `NoSelection`, views without a model and views in other windows are ignored. The restore also runs through `setCurrentIndex`. That may fire editor slots, so I have to make sure it counts as a visit and leaves the configuration image untouched.

The existing test `theRebuiltWindowShowsTheSameShow` walks the old window and then the rebuilt ones and compares the tours. With place carry-over, the next window would open wherever the tour ended. That would change what its walk sees. So I capture the start place right after connecting, with `placeOf`, and call `returnTo` before each rebuild, so every window is left where a fresh one starts.

The new test `theRebuiltWindowOpensWhereTheUserLeftTheOldOne` loads the show and visits every page. On each page it sets row 5 in every visible selectable view with more than 5 rows, and ends on main tab 2 with `programEditor->toolTabs` at index 1. It then records the place and the config image and switches language. In the new window it first checks the main tab and tool tab before `completeWindow`, which covers what the user sees immediately. It then builds every page and compares the full place map, which covers the lazily built pages. Sanity checks require more than 30 entries and more than 10 cells at row 5, so the test cannot pass vacuously. On a mismatch it prints a readable difference. Finally, the config image bytes must be identical before and after.